The computer player and shot planner sit under "game" and judge the shots they play out with their own separate judge. They should live in their own "ai" area and ask the real eight-ball rules for a verdict. That way the planner and the game cannot disagree about fouls or results.

The planner test helper PlayOut plays a shot in a headless world, collects ShotFacts, and returns JudgeShotFacts(match, facts). That is a separate judge from the rules the game applies. The computer_player and shot_planner headers are moving to the "ai" directory, and the planner will judge through JudgeForShooter with a Rules object, so the test has to follow. I update its includes to "ai/computer_player.h" and "ai/shot_planner.h". I also make PlayOut call JudgeForShooter(EightBallRules(), match, facts), so the test holds the planner to the same verdict the planner uses internally through its rules_ member.

A fresh EightBallRules per call is fine. It probably carries no state. The pockets out-parameter and the OnTable copy stay as they are. The test ChoosesTheRightShotOnKnownTables should keep passing unchanged. That is the real check that moving judgement into the rules has not shifted which shot the planner picks.